The palette-writing statement in WriteAll is one very long line that is hard to read and out of step with the wrapping used elsewhere. It should be laid out across lines so it reads cleanly, while the generator's output and behaviour stay exactly as they are.

WriteAll creates the output folder and builds the art set. It then sets ok from one expression that writes normal.pal from NormalPalette() and bright.pal from BrightPalette(), joined with &&. Because of the short-circuit, bright.pal is only attempted when normal.pal succeeds, and ok is false if either write fails. The only problem is that the whole expression sits on one line that runs far past the width of its neighbours, which makes it awkward to read and to review.

I'll break the expression after the && and line the second Write up under the first. I could instead split it into two separate assignments to ok, but that invites a subtle change. Writing both files regardless of the first result, or getting the combination of results wrong, would alter what happens on a failed write. Keeping the single expression keeps the short-circuit and the resulting ok value exactly as they are. Nothing else in the function has to change, and no new test is needed for this. What matters is that the generated files and the exit result come out the same as before.